"Edit This Tag" reads the anchor or image under the caret and fills the matching dialog, but the parse tests only check which kind of tag was found and which attribute values were read. Nothing pins down that the request also keeps the tag's text exactly as it stands in the document, which the dialog needs so that OK replaces that tag in place. A NAME attribute on an image is not covered either. I want the parse tests to require both, and to match the string-literal style the other element tests now use.

Today `TestTagAtCaret::parse` feeds each row's tag to `ParseEditTag`. It then compares `request.edit_tag_kind` against the expected kind and a newline-joined dump of the read values from the local `Values` helper against the expected text. That covers case handling, quoting, first occurrence winning, unclosed quotes, empty values, and the anchor and image attribute sets. It does not cover how the edit is written back. When the dialog opened by "Edit This Tag" finishes with OK, it has to replace the original tag in the editor. For that the request must carry the tag's text as it was written, in its original case and spacing and not rebuilt from the values. I am adding a check in `parse`. When the kind is non-empty, `request.edit_tag_text` must equal the input tag exactly. When the kind is empty, as for the bare `<ahref=...>` and `<b>` rows, it must be an empty `QString`. I compare against `QString()` and not against the tag so that an unrecognised tag cannot leave stale text behind for the dialog to paste back.

I put this in the existing data-driven test and not in a separate one. Every existing row then checks the text for free. That includes the upper-case `<A HREF=...>` and `<IMG SRC=...>` rows, which matter most because they show that the stored text is not lower-cased, and the row with blanks around the equals sign.

The image dialog probably edits a name as well, since the wider dialog tests now exercise "Edit This Tag" on images. So I am adding `name=n` as a bare value to the front of the "every image attribute" row. The expected output then starts with `name=n` before `src=a.gif`. That pins both that the name is read for images and that it comes first in the order `Values` reports. If the parser does not yet read a name for `img`, it will need to, and I should check `ParseEditTag` for that before running.

The other element test files are moving to `Qt::StringLiterals` with `u"..."_s`. Where a table has many rows, they are written one row per line inside a `// clang-format off` block. I am doing the same here with `using namespace Qt::StringLiterals;` at file scope and every column written as a `u""_s` literal. That keeps the columns typed as `QString` and not `const char*`, which suits `QTest::addColumn<QString>`, including the empty `u""_s` cells. The one-line rows make each case readable at a glance, where clang-format had split them unevenly before. Row names stay the same, so earlier results stay comparable. Apart from the image row's new name attribute, the expected values are the same too.

For edge cases, the "unclosed quote is not read" and "empty value" rows are the interesting ones for the new text check. Their kind is `a`, so the request must still hold the full original text even though some values were dropped. The parser must not trim the text at the point where it stopped reading. The "first occurrence counts" row likewise needs the duplicate `HREF="two"` to survive in the stored text.

Beyond this file, `EditTagRequest` has to expose `edit_tag_text`, and `ParseEditTag` has to fill it only for recognised kinds. The hyperlink and image dialogs then use it when OK rewrites the tag, and the window tests cover that through the editor. Here the test should pin exactly three things: the kind, the value dump including the image name, and text equal to the input for recognised tags and empty otherwise.